The File menu has entries for printing the current page, printing all pages and printing options, but nothing for saving pages out to a file. Users want to export the current page, or all pages, straight from the File menu next to the print entries.

Today FrameMenu's constructor builds the File menu with addItem calls: the three print entries, with the result of the PrintingOptions call stored in m_recentStart, then a separator, then Exit. Each entry is tied to a FrameCommand value, and the enum's highest value is WebSite at 128. I add two values after it, ExportPage at 129 and ExportAllPages at 130, which keeps the existing numbers stable. I put the two menu items right after Printing Options and before the separator, so they sit with the output-related entries. They get distinct mnemonics: E for Export Page and g for Export All Pages, since the other letters are already taken.

I leave m_recentStart pointing at the PrintingOptions action. Its name suggests recent-file entries get inserted relative to it, so I still need to check whether that insertion now lands in the wrong place with two items following it. The command dispatcher also has to handle the two new values. Otherwise the menu items do nothing or fall into a default branch, and I need to confirm that. I also need to check that 129 and 130 don't collide with the graph command range built from kFirstGraphCommand. A test should confirm the File menu order, that each new action triggers its matching command value, and that the recent-file entries still appear where they did before.